When no new thread can be started, painting a large area can fail to finish. Qt blends a big fill in parts on its thread pool and waits for every part, so if the pool cannot get its threads, the paint may never end. Painting should still complete correctly in that case, on threads kept aside earlier. Today those threads are only secured inside one start-up test, so other tests that refuse threads depend on the order tests run in. I want this set up once for the whole suite, and a test proving that a large paint ends and covers the whole area.

Today keepPaintThreads() is called at the top of threadsCannotStart_startUpReadsHere, and its comment says painting keeps the threads it was given at the first start-up. That makes the kept threads a side effect of one test. A second test that refuses threads and then paints would only work if it ran after that one, and it would fail when run alone. The cause of the hang is that Qt splits the blending of a large area across its pool and waits for every part. With ThreadsCannotStart in force, no part can run unless the threads already exist.

I want to move the call into initTestCase so every test starts with the threads in place. I also want to make it while an AddressSpaceLeft of 1 << 32 bytes is held, and check both held() and the result of keepPaintThreads(). The threads are then started and kept as they would be under a limit on the address space, so they are probably the same ones the thread-refusing tests later paint on. The other approach would be to call keepPaintThreads() in each test that needs it. That repeats the setup and still leaves it depending on whether earlier tests already used the pool.

The helper side is changing too. A threadRoom() estimate reads RLIMIT_NPROC, skipped for root, against the task count in /proc/loadavg. It also reads the pids.max and pids.current of each control group from /proc/self/cgroup, handling both the single-tree and the per-controller layouts. A RoomEnough of 256 sits beside it. It errs low by counting every task on the machine as the user's. How keepPaintThreads() uses that room still needs a look. The point is probably that threads are not started where the system has little room for them, and that a group with no pids files leaves the room unlimited.

The new test, threadsCannotStart_largePaintEnds, fills a 1200×1600 premultiplied ARGB image with white. Under ThreadsCannotStart, with held() checked, it paints a half-transparent blue over the whole rect. Ending the scope at all shows the wait did not hang. I should confirm that this size is large enough for Qt to split the work. To show every part ran, it samples the middle column at the first and last rows. Each pixel should have blue at 255 and red strictly between 100 and 160, which is the blend of 50% blue over white. A part that never ran would leave its rows white, with red at 255, and the message prints the colour name when the check fails.